When the group manager dialog closes, its caller cannot tell whether the user pressed "Select current" in this session. The chosen locus set is carried over from earlier openings, so a stale choice looks the same as a fresh one. Callers need to know whether a locus set was actually picked this time, so they act only on a real choice.

In TGrpManDlg, SelectCurrentButton's handler copies l_ into c_, and nothing more. c_ is meant to persist between openings, and SetUp re-maps it with IndexInList(c_, ds.EditLocusSets) rather than resetting it. ChosenLocusSet() therefore always returns some index. It can't distinguish "the user chose this now" from "this was left over from a previous opening", or from the default of 0. Resetting c_ in SetUp would throw away the remembered choice, which the member comment says is wanted. So I'll add a separate boolean, chosenNow_. The button handler sets it next to the c_ assignment, SetUp clears it beside GrpManCancelled, and a const LocusSetChosen() accessor exposes it.

The flag stays true even if the user later changes the current locus set without pressing the button again. That is consistent with "pressed since SetUp". Callers that should honour a fresh choice still need a look to switch to checking LocusSetChosen(), probably together with GrpManCancelled. A test should open the dialog twice and check that the flag is false after SetUp even when it was set in the earlier session, and true after the button is clicked.